When the first reading of a page is doubtful, the recogniser always runs orientation detection first, which loads a model of its own, and then reads the page with every language set. A page in another script is far more common than a page lying on its side, so that cost is usually wasted. The other language sets should be tried first. Orientation detection, and readings of the turned page, should happen only if the page is still doubted after that, and the work should stop as soon as a reading is confident.

Today recognise reads the image with the first set and returns at once if no lines were found or the confidence reaches ConfidentReading. Otherwise it always calls uprightTurns, turns the image and reads it with every set, skipping only set 0 when no turn is needed, and keeps the surest reading. So every doubtful page pays for orientation detection and a model load even when the real cause is the script. It also keeps reading the rest of the sets after one of them is already confident. I want to try the other sets on the image as it lies first, and stop once a reading reaches ConfidentReading. Only if the page is still doubted do I call uprightTurns. When it reports zero turns, reading again would just repeat the upright readings, so I skip it. When it reports a turn, I read the turned image with every set, including set 0, again stopping at the first confident one.

The read-compare-keep step now appears in two loops, so I am moving it into a private helper, readBetter. It returns false when the read fails, and that failure must still make recognise return nullopt with *error set. The header comment needs to describe the new order. Tests should cover these cases: a confident second set never triggers orientation detection; a confident first reading returns at once; an upright but doubted page is read no further after detection finds no turn; and a failed read in either loop returns nullopt.